When a phone's relay switch is on but no sound comes through, the window gives no reason. The known reasons are that the phone runs Android older than 11, that the phone is locked, that the computer has no audio output, or that a needed tool is missing. The device row should say which one applies, in each interface language. The picture tests that render the window in every language should cover each of these silent states, so that their wording and layout get reviewed next to the other states.

The picture test builds one state per row of render_data, crossed with each language. render() then fills the controller with the fields that state needs: wireless entries, battery levels, endpoints. Today it covers states like "two-phones-relaying" and "alert-playing". None of them has a switched-on endpoint that stays silent, so the new silence line never gets rendered or looked at.

I am adding a table from state names such as "silent-locked" to the SilenceCause each one stands for. render_data loops over its keys, so every cause gets a row per language without listing the names twice. In render(), one branch handles all of them. It sets a single wireless Pixel_7 at kPhoneA with some battery, adds kPhoneA to enabledEndpoints, and puts the cause from the table into silenceCauses. No scrcpy process is started. The picture depends only on the state, and the presentation code shows the cause only while the endpoint is enabled. Driving a real scrcpy failure would be slower and less certain, and the window test already covers that end to end.

Enabling the endpoint is required. Without it, shownSilenceCause returns nothing and the picture would not show the line. The test pins down that each of the four causes renders its third status line under the switched-on row, in every language. Any missing translation or broken layout will then show up in review.